Three gaps surface when a network update starts or fails. The tool cannot say which local address the system would actually send from toward the device. On Linux, "permission denied" gives only generic advice: it names neither this program's path nor whether this kernel also needs raw-socket rights. The front end cannot tell an empty firewall notice that means "checked, fine" from one that means "nothing was checked". Users also want to see a digest of the loaded image so they can confirm which file is going out.

The platform header offers local-address listing, a port-refusal probe, `net_fault_advice` returning a per-system constant text, and the firewall notice. That is not enough to say, when several interfaces qualify, which source address the routing table will pick for the target. On Linux it is probably also too little to give permission advice naming this binary and the kernel's actual needs. I will declare a route-source query that connects a UDP socket to the target, which sends nothing, and reads its local name. It returns false when connect fails or the name comes back as the wildcard address. Both platform files get the same shape.

For the permission text I am adding a Linux-only `describe_permission_fix` that takes the program path and kernel version as arguments, not reading them itself, so a test can feed it anything. Before 5.7 it asks for `cap_net_raw` as well as `cap_net_bind_service`; from 5.7 on only the latter. The path has to be shell-quoted: single quotes escaped, control characters turned into `?`, and plain paths left bare. A compile-time flag tells the front end whether the firewall was consulted at all, so it is true only on Windows.

The digest uses the system library rather than my own hash: libcrypto on Linux, which the build must now link, and BCrypt on Windows, fed in chunks because `BCryptHashData` takes a ULONG length. The update notice must lend the image bytes at network start. Tests should pin the 5.6/5.7 boundary, quoting of odd paths, truncation at capacity, and SHA-256 of empty and known inputs.